The function that merges a saved change set into a table's stored state is one long body of nested lambdas that share counters and scratch state. It covers a replacing change set, rows merged over ones another dataset saved, rows changed in place, deletes and inserts. That makes it hard to read, review or change one step without worrying about the others. I want it laid out as separate, named steps with their shared state made explicit. Its behaviour must stay exactly as it is: the same rows, the same renamed and learned rows, the same filter verdicts kept, and the base state untouched.

Today `mergeChanges` does everything inline. A replacing change set takes the new schema, indexes and rows, passes each row through an `ascending` lambda that re-ids any row not above the previous one, and returns early. Otherwise it copies the base's chunks, then handles the modified rows. A row still as the dataset loaded it is taken as is. A row someone else changed is overlaid, and the result is recorded in `outcome.learned` when it is not the dataset's own row. Next come the in-place changes, then `flush`, then deletes that close up each chunk once, then dropping empty chunks, then the inserts appended under ascending ids. The lambdas `writable`, `locate`, `note` and `flush` capture between them the locals `copied`, `hint`, `pending`, `keptHits` and `pendingChunk`, and `ascending` captures `lastId`. Nothing is wrong in its results, but the shared captured state is what makes the function hard to follow.

I'll separate the replacing case into its own function, since it shares nothing with the incremental path except the ascending-id rule. That rule becomes a small object holding the outcome and the last id, with a way to start after a given id. In the old code `lastId` was one variable shared by both paths. Because the replace path returns early, giving each path its own fresh counter starting at zero changes nothing. The incremental path becomes a class whose members are the former captured locals. Each step (replacing modified rows, renewing in-place rows, storing gathered replacements, deleting, appending) is a method, and `mergeChanges` just calls them in order. I prefer this to threading six references through free functions, because the pending-chunk bookkeeping spans two steps and has to live somewhere.

The order has to stay the same. Replacements are gathered by position and must be stored before deletes shift positions. So the final flush, now an explicit call between the in-place step and the deletes, must remain, and the in-place step must keep returning early on an empty list exactly as before. Switching chunks while gathering still stores the previous chunk first. I'll pull that into a helper because both gathering steps repeat it.

There are a few edge cases to carry over. When every row is deleted and the chunk list ends up empty, the inserts must start from a last id of zero. The old code only set `lastId` when chunks remained, so I only call the start-after method in that case. After empty chunks are dropped, `copied` is reset to match the new chunk count, and new chunks pushed for inserts are registered as already copied. That registration matters because `writable` on an already-copied chunk only clears its filter verdicts. Rebuilding a chunk that has not been copied still keeps only the verdicts whose read fields no gathered row changed.

The overlay logic for rows changed by another dataset also moves into a small helper. It prefers the dataset's own row or the stored row when the merged cells equal either, and records anything else as learned. Other files in the project are being reshaped in the same plan-then-write style, but nothing outside this function's signature changes here, so callers of `mergeChanges` should need no edits.

Tests should pin down the unchanged behaviour. A replacing set with descending ids should produce renamed entries. Inserts after deleting everything should keep their own ids when positive. Inserts whose ids are below the last stored id should be renamed. A modified row overlaid on a concurrently saved row should appear in `learned`. A filter verdict should survive when only an unread field changes in place and be dropped otherwise. In every case the base state's chunks must remain untouched.